The dry run for a firmware update understates how long a transfer takes. Its least-time figure counts bytes on the wire and fixed waits, but not how many answers the device must give. So it cannot show what a slow-answering device costs. For MIRDA and expansion units it also misses the quiet spell after the first three 0xD6. Blank lines are still awaited as if they were records. The dry run should count the answers awaited, price a given reply delay, report skipped blank lines, and refuse files with exactly the words a real update shows.

Today the planner test checks that `LeastMs()` equals wire bytes × 11 bits × 1000 / baud plus `m_waitMs`. Nothing in the plan says how many times the host stops and waits for a reply. A device that takes even a few milliseconds per answer therefore looks exactly as fast as one that answers instantly. Against real hardware the dry run is optimistic, and by an amount the user cannot work out. The `waitsMatchARealRun` test tied `m_waitMs` to the in-memory clock only because the test devices "answer everything at once". That assumption now goes: `deviceOfKind` should build devices that answer as they would in a real update.

I want the plan to carry a count of exchanges, meaning answers awaited, and `LeastMs` to accept a per-reply delay added once per exchange. With no delay the figure stays bytes plus waits. With 10 ms it grows by ten times the exchange count. I prefer a count times a delay over a single guessed latency baked into the plan. The user, or a test, can then ask "what if each reply takes 10 ms" without the planner pretending to know the device. Counting matters for kinds 4 and 5: the answers to the first three 0xD6 arrive together, so they count as one exchange, not three. That gives 1+3+3+6 for MIRDA and 1+2+3 for the expansion unit. VEX1 and SOLTRAX await 13 answers and the program card awaits 3, one per record.

The procedures for kinds 4 and 5 now hold 100 ms of quiet after those first three 0xD6. The planner's waits must include it, so both plans carry 100 + 3000. The expansion and kind-4 update tests shift their timestamps by 100 ms per entry sequence to match. A failure before the fourth 0xD6 is the exception: an unplugged device still fails at 0, because there is nothing to wait for.

Blank lines are the other edge case. The kind-4 procedure used to await an answer for a blank line without writing anything, and that wait could never be answered. In the expansion tests a blank line was a way to force give-up through new starts. Now a blank line is no record: nothing goes out and nothing is awaited. The plan should say so in `Describe`, giving the record count and sizes, then a line saying how many blank lines were skipped and that nothing is sent or awaited for them. A file with one record, a blank line, the end record and a trailing blank line should plan two units of 9 and 6 bytes.

With `waitsMatchARealRun` gone, I still want the dry run tied to the real procedure somewhere. The refusal test is the natural place. For each refused file it should both plan and run `OnUpdate` on a rig offered the same file. The real run must show exactly one message, with the same text as `m_error`, and leave the port untouched. That makes the dry run's words the procedure's words rather than a parallel copy. The "no such kind" row cannot run a real update, since there is no device for kind 6, so it becomes its own small test.

The planner test should pin the exchange count exactly. `LeastMs()` and `LeastMs(10)` should be checked within 0.001 ms against the figures worked out per kind, with the actual value printed on failure. Fractions such as 18.333 ms make exact double comparison brittle.